The HTML report hides several things a reader needs before trusting its figures. If a phase has no bandwidth, it just says "not measured" with no reason. A throughput figure that this computer, not the line, held back looks the same as a real one. Latency summaries never say how many probes went unanswered. The bufferbloat grade is given from only a handful of loaded samples. The report also omits whether the test ran through a proxy and how much processor time the engine used. Each of these should be stated plainly in the report.

Today `latencyText` prints the interquartile mean, low, high, jitter when there is more than one sample, and the sample count. `phaseFigure` shows either the bandwidth or the bare words "not measured", with bytes, seconds and connections as the note. `bufferbloat` grades as soon as idle ping has any samples and either loaded phase has at least one. The server table lists the server address but nothing about how the connection was made. Other parts of the run are now recording more: each phase carries a reason it was left unmeasured, a flag saying the engine was the bottleneck, and processor seconds; latency stats count timeouts; the test start carries a proxy description. The report has to surface all of that.

For latency, a timed-out probe is stored with the timeout as its value. A mean that includes those reads as real delay unless the reader is told. So when `stats.timeouts` is above zero I add how many samples timed out and that they count as the timeout, inside the same parenthesis. I restructure the string so the closing parenthesis is added last.

In `phaseFigure` I build the note first. If there is no bandwidth I append the phase's `unmeasured` reason. Otherwise, if `engineLimited` is set, I mark the value as a lower bound. The two cases exclude each other, so an `else if` is enough. The headline value stays as it is: the bandwidth or "not measured".

Bufferbloat is the subtler case. One or two loaded samples, maybe timeouts, can swing the grade a lot. I would rather say why it is not graded than guess. So I require a minimum per direction, `Report::kMinLoadedSamples`, which I declare on `Report` so tests and other outputs can refer to it. If neither direction reaches it, the text gives both counts and the threshold. If only one direction reaches it, only that one's interquartile mean feeds the maximum. The idle ping check stays a plain count of zero, since the baseline is the idle median. An edge case is one direction with many samples and the other with a few. Using the small one would be wrong, which is why the `enough` lambda filters per direction rather than reusing the overall guard.

In the server table I add a "Connected through" row that reads "a direct connection" when `start.proxy` is empty, and an engine processor time row with both phases' `cpuSeconds` to two decimals. The header must declare the new constant. Tests should pin down the timeout wording appearing only when timeouts are greater than zero, the unmeasured and lower-bound notes, bufferbloat grading at exactly the threshold but not one below it, a grade from one sufficient direction when the other falls short, and both proxy row texts.